The launcher, game window and closing notice all take a shared bag of mutable values. Each window writes its own fields into it: platform id, first-blank flag, command ports, exit ticks, notice seconds. These values belong to one window each, but the shared object couples the windows and makes tests set up global state. Each window should own its own state. The launcher still needs to be creatable as the debug variant with an address box.

Right now LauncherWindow holds a SharedValues reference. Its constructor stamps PlatformId with deployment::BuiltPlatformId and sets FirstBlankPending to true. Then loadStartPage, linkPageUrl and onNavigationCompleted read those fields back, and the command server gets m_values.LauncherCommandPort. Nothing else in the launcher reads these fields, and the constructor overwrites them anyway, so the sharing buys nothing. It does mean the only way to get the debug launcher (platform id 0, address box instead of the start page) is to poke the shared object after construction. I'll hold the platform id in a const member. It comes from a trailing constructor parameter that defaults to the built id, so 0 can be passed directly. The first-blank flag and the command port become plain members. The port starts at quorvane::command::kLauncherFirstPort, since a failed server start moves it on. The include switches from shared_values.h to deployment.h.

The same treatment applies to GameWindow (command port, exit ticks) and ClosingNotice (notice seconds). The command-line tool takes the first-port constants from the command namespace. Whatever constructs these windows probably needs its call sites updated. Tests should pin three things: with 0 the launcher shows the address box and navigates to about:blank; link pages use the given id; and the first blank page is styled only once.